On the TORVA results window, View Plots does nothing: no plan of the run appears. Users should get the plan drawn over the results window, with the rows labelled with the run's pillar values. The results window should wait while the plan is open. The parameter dialog should also learn that plots were shown, so its plan preview draws dimensions and labels.

The parameter dialog's PlotsFromResults today always returns 0. Nothing in the TORVA path opens a plan window from the results window's Command9 button. So the preview never learns it should add dimensions, and users never see the plotted run. The results window needs two things from the run session: the engine's Pillar results, so it can label the plot, and a callback that sets the dialog's flag to 255 for TORVA. Using a callback keeps ResultsWindow from needing to know the TORVA dialog type, and the same path can later serve GAFE with 1. The plan window works like a modal child. The results window is disabled while the plan is open and re-enabled when the plan closes.

In the road end-to-end test I'll run the existing flow up to the stability results, then click Command9 and process events. The test should find a PlanWindow child named frmPictureTORVA under the results window, and check that it is enabled while the results window is disabled. PlotsFromResults should read 255. I'll switch the plot to UnitStrength, confirm the run produced a positive PillarUnitStrength[1], and snapshot the result. Closing the plan should re-enable the results window.